Writes to a FAT update stick can still be torn by a power cut or a pull. Run log lines may wait up to a second before they reach the medium. A flush point runs syncfs but may leave that write-back in the stick's own cache. A completed program backup, or a removed backup or state folder, is not forced onto the stick before the run goes on. A torn FAT then blocks the next run's writes to the stick. Each log line, each completed backup and each such removal should be on the medium before the run continues.

Today a run log line only records its fd in `notes()`. It flushes right away only if no log flush has happened yet or a second has passed since the last one. Otherwise it arms a single-shot `QTimer` that flushes a second later, and `noted()` also flushes the pending log. `noted()` runs `syncFileSystem` on one path per noted file system and then `syncFolder` on each noted folder. `noteFiles` stores whatever path it was given as the file system's representative, and that is often a regular file. `stateRemoved` calls `noted()` and then flushes the parent folder. Backup completion and backup deletion elsewhere just call `runStep`.

The cause lies in how a FAT stick behaves. It takes what syncfs writes back into its own device cache and empties that cache only when a file or a folder is flushed. So a syncfs with no flush after it leaves data merely on its way to the medium. A run log append sitting in that cache for up to a second is exactly what a cut half-writes. Because the log lies on the stick, a torn FAT there stops the next run. The saving from batching log lines is not worth that. I will make `runLogLine` flush the log fd alone every time and return whether it worked. That lets me remove the timer, the elapsed clock, the pending `logFd` and the `QCoreApplication`, `QElapsedTimer` and `QTimer` includes. `runLogClosed` then just flushes its fd. The callers of `runLogLine` still need a look to decide what they do with a false result.

To get the syncfs write-back out of the device cache, each syncfs in `noted()` is followed by a `syncFolder` on the same file system. That needs a folder, not a file. So `noteFiles` will store the path itself when it is a directory, and otherwise the folder that holds it. This also covers a path that does not exist yet, and if that folder cannot be stat'ed either, nothing is noted. I considered flushing the noted folders alone after one syncfs. But a step may have written to a file system without noting any folder on it, so pairing the folder flush with each syncfs is what guarantees the carry-over.

For removals I will add a helper that notes the parent's file system and the parent folder and then calls `noted()`. The removed folder's own entries cannot be flushed once it is gone, so the whole file system goes down first and then the folder that held it. `stateRemoved` becomes that helper. A new `backupFolder` uses the same helper. It serves after a complete backup, whose files were noted as they were written, because from the program's start it is their only copy. It also serves after a backup folder is deleted, where the callers pass the folder that held it. Those callers replace `runStep` with it, and the backup step treats a failure as a failed backup. The header comment has to describe the per-file-system folder flush and the run log's exception.

The awkward edge case is a representative folder that was removed since it was noted. Its flush fails with ENOENT, and that counts as no failure because the removal is its parent's entry. I will fold both loops' error handling into one lambda. It skips ENOENT and otherwise clears `ok` and records `errno`, and `errno` is set back to the last real error at the end. Noted state is cleared even on failure, as it is now.

Tests should pin down several things. A directory passed to `noteFiles` is kept as itself. A file or a missing path is kept as its parent. Only one entry is kept per device. `noted()` succeeds when a noted folder was deleted since. `runLogLine` reports false on a bad fd. `backupFolder` and `stateRemoved` return true after a successful removal. Checking the exact order of syncfs and folder flushes probably needs a way to intercept those calls.